Users can't control how often a sync lists every project whole to catch versions the service added with an older timestamp. They need a stored, persistent hours setting, set and shown through `configure --full-check-hours`, with 0 meaning only on `sync-once --full`. Hand-edited out-of-range values must fall back to the default.

Today QtSettingsStore offers load_text for plain settings that need no credential store, but nothing for whole numbers. A full reconciliation interval has to be read by both the sync engine and the command-line printer, and written by configure. I add load_number and save_number next to load_text. Each takes settings_mutex_ and opens the settings through open_settings(). load_number reads with read_int and returns the key's default_value.toInt() when the value lies below the minimum or above the maximum. Probably read_int already yields the default for an absent key, and something out of range for a non-number; that still needs a look. The point is that a hand-edited file never passes an out-of-range interval to the sync.

save_number writes, calls sync(), and reports status() == NoError, so configure can raise SettingsWriteError. I keep the range out of save_number because configure already checks it when parsing. Tests should cover the bounds themselves, including 0, which must be accepted. They should also cover one past the maximum, a negative value, a non-numeric string and an absent key, each falling back to the default. A write followed by a read should return the same value.